Converting the many records a reader builds in one shape costs more than it should. For every row, the recordset compares each field name as bytes against the cached conversion plan, even though all the rows share the same names and order. The wanted outcome is that records a reader marks as sharing one layout reuse the plan without comparing names again. Records of a different or altered layout must still be resolved correctly.

Today `plan_matches` checks that the plan is valid, that the schema and names revisions match and that the field count matches. It then walks every field and compares its name with `plan_.field_names`, and it does this for every row. Records now carry a `layout_id` that a reader sets through `share_layout`. It is reset to 0 in `push_back` and `clear`, and a reader that shares an id promises to keep the names as they are. I will store the id of the record a plan was resolved for in the plan. If the incoming record has the same non-zero id, the name walk is skipped. The validity, revision and count checks still run before that shortcut. I prefer this to caching name hashes because the reader already knows the names are identical.

In `plan_for` I also set `record_layout` whenever the byte comparison confirms a match. That way a record from a new shared layout whose names happen to match still seeds the shortcut for the rows after it. An id of 0 must never count as a match. The test should cover several things: two records of one layout that both convert, a record of another layout that is resolved anew, and a record that was cleared and refilled, which drops back to 0 and gets its names looked at again.